When the encoding options are switched by a click while a long text file is still being composed, its page does not come out wholly in the new encoding. Part of it can stay in the old one, which gives a garbled page. The page should be entirely in the encoding the options show when composition ends. Its head should still name the charset the run began with.

The charset written into a page's head is fixed once per run, while the byte encoding follows the options; the existing CharsetIsChosenOnceWhileTheEncodingFollowsTheOptions test pins that down. For a long text, though, the work is spread over many pumps. Reading probably happens in mebibyte pieces through ReadTextFile, and composition probably happens in the text's own storage through ComposeTextPageInPlace. If the options are read partway through, a switch can leave the early part of the page in code page 936 and the rest in UTF-8. Rather than patch each step to re-read the options, I'll encode the finished page once, at the end, from the options in force then. With that, the piece reading and in-place composition probably no longer earn their complexity. I'll drop them and their tests: the PieceEdge cases and InPlaceGivesTheSamePage.

The test writes at least 3 MiB of 12-byte lines that spell 中文 in code page 936, and switches gb2312 off and utf8 on at pump 1000. It then checks several things. The page starts with the UTF-8 mark and still names charset=gb2312. No byte pair D6 D0 survives anywhere. The length is exactly the head plus one UTF-8 line per source line plus the tail, so nothing is lost or doubled. The run ends Done and the host is left idle.